Reading a result through the background prefetcher is slower than it should be on fast queries. Today the reader thread signals the consumer after every row, and the consumer wakes as soon as a single row is queued, so the two threads spend their time waking each other rather than moving data. Rows should be handed over in bulk when one side is waiting. A slow, sparse result still has to trickle through promptly without waiting for a full batch. End of data, failures and early stop must keep working.

Right now `read()` calls `notify_all` after every row it appends, whether or not anyone waits. `next()` sleeps only until the queue holds a single row, and it wakes the reader when it pops from a full queue. So the reader waits until the queue is below `kAhead`, refills one slot and sleeps again. On a fast cursor each row costs a condition-variable round trip, and that costs more than reading the row.

I want hysteresis on both sides, with a batch size of 64 next to `kAhead`. Each side records in a flag, under the mutex, that it is waiting, so the other side notifies only when someone is listening. The reader, once full, sleeps until the queue has drained to `kAhead - kBatch`, and the taker wakes it only when that is true. The taker, on an empty queue, waits for a batch or for the end. A pure batch wait would stall a sparse walk where rows dribble in slowly. So the taker waits in 20 ms slices and returns as soon as any row is present after a timeout. This costs at most one slice of latency per empty wait, and it avoids a notify per row. When the cursor ends or fails, the reader always wakes a waiting taker so the final partial batch and the end state come through at once. The taker's old `wasFull` check goes away, because it keys off the flag instead.

I should check that the stop path still sets `m_stop` and notifies, because the reader's predicate depends on that and the reader now only wakes on `m_stop` or a drained queue. `<chrono>` is needed for `wait_for`. Tests should pin down several cases: every row arrives in order on a large result; a slow cursor still yields rows; end and failure are reported after a partial batch; stopping while the reader is blocked on a full queue returns.